The flat namespaces `twq::fields`, `twq::ui` and `twq::db` no longer say which layer a type belongs to. The field types (such as `TETField`) should move under `twq::core::fieldtypes`, and should refer to the data layer under its new name, `twq::dbmanage`. Then the namespaces match the core/data-management split and do not clash with other code's `ui` or `db` names.

Right now `TETField` lives in `twq::fields`. Its constructor, `field()`, `m_field` and the `QPointer` to the owning dataset all use `db::Field` and `db::Dataset`. The data layer is being renamed to `twq::dbmanage`, and the UI binding code (`FieldLink`, `DatasetModel`, `FieldLookupCombo`) is moving to `twq::core::dataui`. This header has to follow both moves, so its own namespace becomes `twq::core::fieldtypes`. The unqualified `dbmanage::` qualifiers then need to resolve, which probably works through the enclosing `twq`. The `calc::` names are still written unqualified, so I need to check that `calc` still resolves from the new, deeper namespace.

I could leave a namespace alias such as `namespace twq::fields = ...`. I prefer a clean rename, because an alias would keep the old layering visible and hide forgotten uses. The behaviour does not change: the same INTEGER/SHORTINT check, the same defaults (`DefaultTimeFormat`, `DecimalB`) and the same width. Every user of `TETField` and the matching source file need their qualifiers updated. A test only needs to build and construct a `TETField` through the new namespace, and check that `field()` returns the `dbmanage::Field` it was given.